The URL host tests depend on the ICU the build machine ships. Several toascii.json cases are skipped when ICU is older than 74, because the expected answers follow the Unicode 15.1 revision of UTS #46. Meanwhile the larger IDNA conformance set that the web-platform-tests carry, Unicode's IdnaTestV2 cases, is not run at all. Host conversion no longer goes through ICU's IDNA processor, so it should answer the same everywhere. I want every toascii case run unconditionally and every IdnaTestV2 case run as its own named test, so that IDNA behaviour is checked in full on any machine.

Today `load_data` hands the file stream straight to `json::parse` with exceptions off. A parse failure then yields a discarded value, which `case_indices` probably turns into an empty list, and `FilesAreLoaded` catches that through its count checks. `ToAsciiData` runs each toascii case as the host of an https URL and then through the host and hostname setters. Under `U_ICU_VERSION_MAJOR_NUM < 74` it skips seven inputs listed in `needs_unicode_15_1`, because ICU's Unicode 15.0 data gives different answers for them.

Domain to ASCII now works from generated tables at a fixed Unicode version instead of `uidna_openUTS46`. The ICU version therefore no longer decides what those seven inputs produce, so the skip and the `unicode/uversion.h` include can go. Keeping the guard would hide exactly the cases the new tables are meant to get right. Dropping it means those inputs must pass on Debian 12's ICU too, and that is the point.

IdnaTestV2.json is the natural next data set. It is Unicode's conformance data filtered by its own generator down to what the URL Standard's options can answer: nontransitional processing, with CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off. So the cases can be taken as they come. The catch is that this file probably contains lone surrogate escapes, which nlohmann's parser rejects as invalid. The whole file would then parse as discarded and every case would silently vanish.

Rather than special-casing one file, I read each file into a string and pass it through a shared `wpt::replace_lone_surrogates` helper before parsing. That way all three data sets go through the same path. I need to check that this helper exists with that behaviour and that it leaves well-formed surrogate pairs alone; otherwise the toascii and urltestdata expectations would shift.

The IdnaTestV2 cases only need the first half of what `ToAsciiData` checks, the input as the host of an https URL. I pull that half out into `expect_host_of_https_url`. The toascii test keeps its setter checks after calling it, and the new `IdnaTestData` suite calls only the helper. A non-string output, which is null in this file, means the URL must fail to parse. A string output must match `url_host`, `url_hostname` and the href, and the path must stay "/x". The trace carries the case's comment alongside the input so a failure names the rule it exercises.

One edge case does not fit. An empty input gives "https:///x", and the special-scheme parser skips extra slashes and reads "x" as the host. An empty host therefore cannot be expressed this way, so those cases skip with a reason instead of asserting something false. `FilesAreLoaded` gains a floor of more than 2600 IdnaTestV2 cases. That pins down that the surrogate handling actually lets the file parse, so a regression there shows up as one clear failure rather than a quietly empty suite. Each case is named by its index in the file, like the others, so a failing index can be looked up directly.